The census test source does not match what the project's code formatter produces. Two spots differ: the table of perception-distance cases, where the trailing comments are not aligned the way the formatter wants, and a long nested conditional that picks an x coordinate in the indexed-census test, which runs past the line limit on one line. I want the file brought into line with the formatter's output so that formatting checks and future formatting passes leave it alone. Test behaviour must stay exactly the same: the same cases, in the same order, with the same random draws.

The distance table in PerceptionDistanceAcrossTheEdges lists each DistanceCase on its own line with a hand-aligned trailing comment. Most entries carry a comment, but {136, 157, 136, 6, 0} has none. The formatter treats a braced list with trailing comments as something to pack and align, so it pulls that uncommented entry onto the same line as {268, 2, 3, 155, 0} and lines all the comments up in one wider column. In TheIndexedCensusAgreesWithTheCellLists, the x coordinate comes from a chained ternary: a one-in-four branch near 130, otherwise a coin flip between a low band and a band starting at 262. It sits on one line that is too long, and the formatter breaks it into one line per condition with the colons aligned.

I am taking the formatter's output as it stands rather than adjusting the source to steer it. I could add a comment to the {136, 157, 136, 6, 0} entry so that it keeps its own line. That would change the content of the file, though, and the task is only to match the tool. The merged line reads a little oddly, because the "dx 7, dy 7" comment now follows two entries. It still sits right after the entry it describes. Splitting the ternary is only whitespace. Conditional expressions group to the right, so the grouping is the same as before. The nextRandom calls also run in the same order, which matters because rngState is seeded to 99 and the test depends on a fixed draw sequence.

No other file should need to change for this. There is nothing new to test: both tests should run exactly as before, with the same twelve distance cases and the same 400 generated animals. A rerun of the suite and a clean pass from the formatter are enough to confirm the change.